When the date picker is asked to show an invalid or missing date, the failure should not pass silently or wreck the calendar. It should be reported in one message box that names the routine where it happened, DoCalendar. The month on screen should stay as it was.

The test suite covers the picker's clicks, Enter and the close box, but nothing covers what DoCalendar does with a bad input such as a null QDate. The multi-select form is getting a matching test, where a failing query shows one box and the heading stays. I want the same rule here: a failure is caught, the user is told once, and the routine's name is in the text so it can be traced. For the calendar, "leaves things as they were" means the grid tag stays on the last good month. If DoCalendar has no such handling yet, it needs adding, and a test should drive it.

The test first shows 2024-03-05 so there is a known month, then calls DoCalendar with QDate(). It checks three things: through ScriptedUi, that exactly one box was raised and that its text contains "DoCalendar", and through the picker, that fgCal()->grid()->tag() is still "2024/03". Whether the box text is built from a shared error helper in the form still needs a look.